When the city button is pressed for the first time after launch, the lookup stalls while the city outline data is read, because that read is the slowest of the start-up reads. That first lookup should feel instant, with the data already waiting when the user asks for it.

Right now main parses the arguments, returns 2 on a configuration problem, and then builds the shell arguments, reading the simulatedLocation setting along the way. Nothing touches the city outlines until the Geocoder is first used, so the city button's first lookup pays the full read cost on the spot. I want that read to start early on a worker, so it overlaps with making the window and the first screen. The best spot is right after the configuration check and before the shell is built. That way a bad config still exits without spawning work. I also skip the preload when help is set, since printing usage should not kick off a heavy read.

The Geocoder side needs a preload entry point. It should start the read on a worker and be safe alongside a lookup that arrives early. That probably means the lookup waits on the in-flight load rather than starting a second read. I still need to check the Geocoder's existing loading path for that. A test should pin down three things. A lookup made while the preload is still running returns the same result as one made after a cold load. Calling preload twice reads the data only once. Help mode never starts the read.